Final tables started ahead during stage 2 are tied to whether every background check left its section. When one check has to be remade on the main thread, the head start is thrown away. They should instead wait for stage 2 to end clean.

Today `ChequeosEnFondo` builds a promise in its constructor and exposes its future as `Terminados()`. The background step sets it to true only when every section from `desde` onward holds a value. The final tables begun ahead wait on that future. Because a check redone on the main thread prepares its work tables again, the run calls `DescartarTablasFinales` whenever it makes such a check itself. What the final tables really depend on is the seniorities, which stage 2 probably gathers only once it is over.

So the signal belongs to the run, not to the checks. The run should keep its own promise and set it after stage 2 with `procesoOk_ && !Detenida()`. With that in place, this class loses `Terminados()`, `terminados_`, and the `<future>` include, and the lambda stops computing the all-sections result. The discard call in the check loop goes away too. A test should pin down that a failure at the end of stage 2 stops the early final tables.